The snowfall effect spawns flakes across a region that is wide in depth and narrow along the wall, so flakes drift inside the building. Snow should form a curtain running along the wall, stay outside, and fall at a slightly gentler, less dense rate.

In snowfall(), the flakes billboard emitter uses c = {40000, 8000, 20000}. That field probably sets the spawn volume extents: the region reaches 40000 along x, which is depth into the scene, and only 8000 along y, which runs along the wall. With that much depth, flakes appear or drift past the wall line and show up indoors. I'll swap the emphasis to {10000, 30000, 20000}, keeping the height of 20000, so the region is a shallow curtain stretched along the wall. Moving the emitter's origin would not fix this, because the x extent itself is too deep.

A narrower volume with the same emission settings would look denser and busier. So I'll also lower d from 2.4 to 1.8 and e from 200 to 150. These are probably a spawn rate and a lifetime or cap, and I need to check what they mean. The alpha and fade settings stay as they are. A test should confirm that no spawned flake falls on the indoor side of the wall line.